On the PID filter page, a reply that arrives after its wait ran out is shown but continues nothing, so a Get of two tables can stop halfway. Also, re-binding the page to another device keeps the old read state. A late reply should be handled as if it came in time, and binding a device should start fresh.

Today OnInitialUpdate in CMuxPidFilterView only rebuilds m_logic when the page parameter changes. When the same kind of page is bound again to a different device, the logic keeps whatever it was waiting for and whatever it had read. Because of that, Set could write a list that came from the previous device or from a Get that never finished. The logic now keeps track of what it has read and refuses to write after a Get that did not reach its end. So on every bind I call NewDevice(), which clears anything awaited or late and resets the read state, even when the logic object is reused.

OnTimer still calls WaitEnded when kWaitTimerId fires. What changes is the meaning: with the shared late-reply handling, a reply that comes after the time-out is taken and carried like an in-time reply, so its chain goes on. I am updating the comment to say this. The channel and forward views get the same treatment. A test should cover three things. First, after a re-bind, Waiting() is false and MayWrite() holds. Second, a late reply to the first table still asks for the second. Third, a reply echoing a table that was already taken changes nothing.